On the X11 backend, a window opened with the private desktop feel and a borderless look shows up like an ordinary top-level window. The window manager lists it in the taskbar and pager, stacks it among normal windows and may keep it to one workspace. A Tracker-style desktop window should instead be a true desktop window. It should carry the EWMH desktop type, stay on every workspace, be left out of the taskbar and pager, and sit below everything else. Like any borderless window, it should get no decorations.

The X11 surface code already maps some looks and feels to window-manager hints. A modal look yields a WM_TRANSIENT_FOR owner, and a borderless look writes _MOTIF_WM_HINTS with the decorations field cleared. The desktop feel, kDesktopWindowFeel from interface/WindowPrivate.h, probably has no special handling, so the window falls through to the normal type. The fix is to recognise that feel where the surface sets its EWMH properties. For it, _NET_WM_WINDOW_TYPE should be set to just _NET_WM_WINDOW_TYPE_DESKTOP. _NET_WM_STATE should gain STICKY, SKIP_TASKBAR, SKIP_PAGER and BELOW.

I am setting the state atoms explicitly rather than relying on the desktop type alone. Many window managers infer those behaviours from the type, but not all, and the state list costs little. STICKY overlaps with what B_ALL_WORKSPACES may already produce. The state code still needs a look so the atom is not listed twice and the other entries are not overwritten. The decoration handling should stay the same: look and feel are separate settings, so the borderless path should still write its Motif hints unchanged. The desktop branch must not return early or skip that step.

One edge case is a desktop feel with a bordered look. That mix is unusual. I will let the look decide decorations and the feel decide type and state, which keeps the two settings apart.

The test builds a 640x480 surface titled "Desktop" with B_NO_BORDER_WINDOW_LOOK, kDesktopWindowFeel and B_ALL_WORKSPACES. It reads _NET_WM_WINDOW_TYPE through the observer connection and expects exactly the desktop atom. It checks that each of the four state atoms appears in _NET_WM_STATE, but not in any order or as the only entries, so other state stays allowed. It then reads _MOTIF_WM_HINTS and expects a value of 20 bytes with a zero decorations field at index 2. The test file needs the WindowPrivate.h include for the feel constant. A small helper lambda reads atom-list properties and turns a missing property into an empty list, so a failure reports a clear mismatch instead of crashing.